The maintenance run's report of written files can list the same file more than once when it is recorded under spellings that Windows treats as the same path. Each file should appear once, keeping the first spelling and the original order, so the report stays accurate.

Today `ResultadoManutencao::Gravado` sets `alterado` and appends the path to `gravados` unless `gravados.contains(caminho, Qt::CaseInsensitive)` finds it. That check only folds case with Qt's rules. Any other way two spellings of one Windows path can differ still produces a duplicate entry. Exactly which differences those are depends on how `korva::CaminhoWindows` compares paths, and I still need to confirm that. The check is also a linear scan of the list on every call. I plan to keep `gravados` as the displayed, ordered list with the spelling first given. Beside it, a private `QSet<korva::CaminhoWindows> listadosGravados` will decide membership the way Windows compares paths. I am not normalizing the strings stored in `gravados`, because that would change what users see. Looping over the list and comparing each entry through `CaminhoWindows` would work too, but it would keep the scan.

This needs `CaminhoWindows` to be usable in a `QSet`, meaning it has `qHash` and equality that agree with its Windows comparison. I need to check that. Adding a private member to a struct with public fields could break aggregate or brace initialization elsewhere, so I need to check how `ResultadoManutencao` is constructed. A test should pin down several things. Two spellings that Windows treats as one path, case-only and any other equivalences the type handles, are listed once with the first spelling kept. Distinct paths are all listed in order. `alterado` becomes true even when the path was already listed.